The TIFF line reader gathers its own tag values inside its constructor and keeps them as loose fields. This makes it awkward to build a reader from a tag record that was already read, or to adjust that record in a subclass. The reader should accept the image's tag record and directory count from outside. Existing tests that create a reader straight from a TIFF handle need a simple way to keep doing so.

Right now every test here builds `TiffCommonLineReader` directly from `file.tif()`, and the constructor reads what it needs from the handle. Once the constructor takes the tag record and directory count alongside the handle, as in `reader(tif, info, 1)`, these call sites no longer compile. I do not want each broken-block test to gather the record by hand. A small wrapper template, `LineReaderOf<Reader>`, takes only the handle and supplies the rest. It also covers the subclasses in other tests, such as the orientation and planar rewriting readers, which now write into `info_` instead of separate members. Only the type at the two construction sites changes.

The risk is in what these tests count. `CountingTiff` tallies file reads, but `readsBefore` is taken after `beginRead(0)`. Tag reading done while the wrapper is built probably lands before that point, though this still needs checking. Both behaviours must stay pinned: a broken block is read only once while its rows are requested and logged per variant, and it is decoded again on the next `beginRead`.